Today the keeper daemon reads its main INI file only once, at start. Any edit to tasks, checks, flags or the metrics setting takes effect only after the whole supervisor restarts, which stops every program it runs. Operators want the daemon to re-read its INI file on SIGHUP, and clients want to ask for the same through vardoctl (`-u`). Only what changed should be applied. A bad file should be refused and leave everything running as before. A client should learn the outcome: applied, refused, or nothing to change. That answer should arrive before any program is stopped.

The supervisor class in this header holds the configured flags, tasks, checks and levels. It can discard them through discard_configuration(), and it records a termination request from a signal handler through request_sigterm(), which the loop then acts on. It does not remember which INI file it read, and nothing lets a running daemon take in a changed file. I want two ways in: SIGHUP, and a KEEPER_RELOAD client request answered with a small KeeperReloadReply.

Stopping and starting programs cannot happen inside a signal handler. So request_reload() must only record the request, in the same way as request_sigterm(), and the loop then calls reload_on_signal(), which runs reload_config() and traces the outcome. reload_config() decides the status before it stops anything: 0 when it applies, 2 when it refuses with nothing changed, 4 when there is nothing to change. The actual stops and starts go through the loop afterwards, which is why reload_request() can send its answer straight away. The diffing logic is large, so I keep it in a separate ConfigReload class. That class is a friend so it can reach delete_configured_objects() and the owned tasks, and the supervisor only holds it through a unique_ptr. I store ini_path, since a reload reads the main file and never the backup. The metrics file may be renamed by the general section, so the code that sets it up becomes start_metrics() and can run again after a reload. A subclass that keeps pointers to tasks or checks outside the levels and the process list must look them up again, so I add a virtual configuration_reloaded() hook that does nothing by default.

Edge cases to cover: a file that does not parse; a reload that arrives while termination is underway, which probably ought to be refused, though I still need to check how the loop orders the two requests; and several SIGHUPs arriving before the loop wakes, which should collapse into a single reload. Tests should check that each status reaches the client over the wire and that vardoctl exits with it. They should also check that a refused reload leaves tasks and checks untouched, and that an unchanged file gives 4 without restarting anything.